The sound-check fuzz target still describes the length check as reading a "declared" length from the file header. Its top comment, its variable name and its abort message all say this, but the check probably no longer just trusts the header: it measures the length the way it would with no audio device. The fuzz target's wording should match what is actually checked, so that a crash report does not mislead whoever reads it.

For each of the names sound.wav, sound.ogg and sound.mp3, the fuzz target wraps the input in an SDL_RWops. It calls kit::CheckSoundLength with kMaxSeconds and stores the result in declaredMs. It seeks back to the start and decodes with kit::DecodeSoundWithin at kRate with 2 channels. It aborts if a successful decode comes with a negative length result, zero frames, more than kMaxSeconds * kRate frames, or a sample count other than frames * 2. None of these conditions needs to change. The problem is the vocabulary. "Declared", and "its header must have passed the check", suggest the number comes straight from the header. If CheckSoundLength now works out the length as it would without an audio device, that wording sends someone reading an abort to look at the wrong thing.

So I rename declaredMs to checkedMs, change the stderr message from "declared %d ms" to "checked %d ms", and rewrite the top comment to say the length is checked as without an audio device and that a decoded sound must have passed the check. I leave the abort logic, the seek and the decode call exactly as they are, so the fuzzer keeps pinning down the same thing: a sound that decodes must also pass the length check and stay within kMaxSeconds * kRate frames. I still need to look at the comments on CheckSoundLength itself, and anywhere else it is documented, so they use the same wording.